The frame-schedule tests check idle sleeping twice. One test checks that a frame is never late. A second test checks that the event queue is polled only around the sleep. The second test runs its own 30 frames with a different clock step and only loosely checks the last frame's length. Both tests pin down the same wait, so they should be one test. That test should check, on a single run, that every frame lands exactly where continuous polling would find it, and that the queue is polled no more than three times per frame.

Right now IdleSleepNeverMakesAFrameLate sets the fake clock to advance 10 microseconds per reading and runs 30 frames. It then requires every dt after the first to be within Step / 2 + 1e-12 of Period + Step / 2. WaitPollsTheEventsOnlyAroundItsSleep runs another 30 frames with a step of 1. It asserts exactly Frames deltas and polls_ at most 3 * Frames + 1. It then checks only that dts.back() is within 2e-6 of 1/60. So the polling test barely looks at timing, and the timing test never counts polls. Both describe the same loop: sleep, drain the queue once, then find the frame at the first reading past its time.

I am merging them into one test, IdleSleepPollsOnlyAroundItAndNeverMakesAFrameLate. It uses the 10-microsecond step, with Frames = 30 and PollsPerFrame = 3 as local constants. It asserts the size, then the poll bound, then the per-frame bound from index 1. Keeping the stricter per-frame check lets me drop the loose back-only check. The 10-microsecond step still works for the poll count, because the bound counts polls per frame, not per clock reading. If the loop polled on every reading during the wait, a coarser step would give fewer readings, but over a whole frame it should still go well past the bound. The comment above the test will explain both properties together.

Frame 0 stays excluded from the timing check, as before, since it has no previous frame to measure from. The +1 slack on polls stays too, presumably for the poll before the first frame. Nothing outside the test changes. The same work also rewords comments, reflows a table, drops an include and turns a case struct into a tuple in other test files, and that touches no behaviour.